Passing a plain str where a list of names is expected behaves differently depending on the entry point. The encoder refuses it, but `open(columns=...)`, `open(known_types=...)` and the `types` argument of the typed entry accept it and split it into one-character names. Their errors also always say "columns must be a sequence of str", even for `types` or `known_types`. All three should refuse a str or bytes and name the argument actually at fault.

There are two private helpers, both called `names_from`. The encoder's version goes through `items_of`. That helper raises TypeError for a str or bytes and reports "argument 'columns': columns must be a sequence of str, not <type>". The reader's version calls `PySequence_Fast` directly, so it accepts a str and returns one-character strings. The message it passes is hard-coded to "columns must be a sequence of str" even when `param` is "types" or "known_types". For `columns`, a str probably becomes a list of single-letter column names and fails later, or quietly projects wrongly. For types it likely ends up as an "unknown column type" ValueError instead of a clear TypeError.

I'll move `items_of` into the shared binding utilities, next to `to_utf8`, and add `strings_from(seq, param)`. It builds its message from `param`, so each caller gets its own wording. The encoder then calls `strings_from(slots[1], "columns")`, and the reader's three call sites switch to it. I'm not patching the reader's copy, because that would keep two diverging implementations. `flags_from` in the encoder still uses `items_of` and now depends on the header declaration. The message string is a temporary that lives only for the full expression, and `items_of` uses it immediately, so that is fine. Tests should check that str and bytes raise TypeError for `columns`, `known_types` and `types`, each message naming its parameter. The encoder's message for `columns` should stay as it is, and lists and tuples should still work.